The installer window can only be driven with the mouse. Someone who uses the keyboard cannot skip the splash, move between buttons, start an install, cancel, play or retry. The window also ignores Windows accessibility settings: the progress bar keeps animating when animations are turned off, and a high-contrast theme is not used. When the window is dragged to a monitor with a different scale, it keeps the size from the screen it opened on. The window should be fully usable from the keyboard, honour these settings, and rescale to each monitor.

Today the window is built once, and the scale is set once. `createWindow` in the entry file reads the primary screen's DPI through `screenDpi`, sets `state.scale` from it, places the borderless window and gives it a round-rect region. I find nothing there that handles a later scale change, so the window probably stays at the size it started with. `tick` always eases `displayedProgress` toward the target. The window state tracks `hover` but has no focus. So keyboard input, system look and per-monitor scale all have to be added.

I am moving class registration and window creation out of the entry file into a main-window unit with two parts, `registerWindowClass` and `createMainWindow`. Tests can then create a real HWND and send it `WM_DPICHANGED`. Keeping this code inside the entry file would leave the DPI handling untestable. The painter and the system look (`readSystemLook`) are set on the state before creation, so the window can draw from its first paint. On a DPI change I use the `left` and `top` of the suggested rectangle. I do not take the suggested width and height. I compute the size from the window's own metrics at the new scale, 760 by 500 scaled by dpi/96. The system's suggestion can be a pixel off, and that would leave the rounded region out of line with the window.

For the keyboard, the state gets a `focus`. `setScreen` clears it so that each new screen starts on its main button, and `layOut` keeps the focus only while that button still exists. The focus ring follows the Windows convention: it stays hidden until the keyboard is actually used, so a mouse user never sees it. The wanted behaviour is as follows. After the splash has been showing for a short while, any key skips it. The choose screen starts on Start. Tab goes round the buttons and back to Start. Enter presses the focused button. On the working screen the focus is on Close, so Enter asks before it cancels. On the done screen the focus is on Play. Alt plus a button's letter presses that button, for example 'T' for Try again on the failed screen. Space presses the focused button too.

Reduced motion makes the bar jump straight to its target instead of easing toward it. The high-contrast flag and the system colours go into the frame, and `frameChanged` must treat a theme change as a new frame. When a job ends while the window is not in front, `workerFinished` also flashes the taskbar button.

There are edge cases in the tests. The fixture must reset `keyboardCues` in SetUp, and it must destroy any real window in TearDown so that later tests are not left with a live HWND. The system look has to go back to its defaults at the end of the test that changes it.

The tests should pin down several things. The keyboard test drives the whole path through `windowProc`: splash, Tab order, Enter to launch, the focus on working and done, retry by Alt+T, and Space to launch again, for three launches in total. It also checks that the frame's `keyboardCues` is false until the first Tab. The progress test checks that with reduced motion the bar reaches 0.6 in a single tick, and that a high-contrast frame carries its flag and colours and counts as changed. The DPI test goes through 144, 120 and 96 dpi. For each one it sends a suggestion that is a pixel off and expects the window's left and top to match the suggestion, the width and height to be exactly 760·dpi/96 by 500·dpi/96, and `s.scale` to equal dpi/96.